We need an audit that checks a selection of files against a stored hash list and reports which files are right, changed, absent or fresh. Today, building a mask-based selection fails outright when nothing matches. For an audit, an empty selection is a valid case, since every listed name may simply be absent. The audit also needs to see the selection's names before hashing begins.

Right now `FileSource::from_mask` walks the mask, and when `entries_` comes back empty it writes `text::kNoFilesFound` to the output and the console. Going by the header comment, it then returns nothing and sets `exitCode`. That suits plain hashing, but the audit has to carry on with an empty tree so it can report every listed name as absent. I'll add a trailing `bool emptyIsError` that defaults to true. The empty branch runs only when it is set, so existing callers keep their current behaviour without edits. I prefer this to a separate factory, because the walk, prefix handling and progress setup stay in one place.

The audit matches the selection against the stored list by name before it hashes anything. So I'll add a const `visit_names` that walks `entries_` in order and passes each `files::entry_path(prefix_, entry)` to a callback, without moving the `next` cursor. It's meant for mask sources; a list source probably shouldn't be visited this way. Tests should cover three things: `from_mask` with `emptyIsError` false returns a source and prints nothing when the mask matches no files; the default still reports the error; and `visit_names` yields the same names, in the same order, that `next` later gives.